When saving or "save as" fails, for example because the disk is full, the app silently returns false. The document stays modified, but the user gets no explanation. Failed saves, loads, exports and prints should tell the user why, using the error's own message.

Right now AppViewModel::save and saveAs wrap content->save() in a catch-all that just returns false. The document correctly stays modified, but the cause is discarded, so the window has nothing to show. I want the view model to emit a failureReported(message) signal. When the exception is a DocumentError, I'll use its errorDescription() directly. For any other std::exception I'll wrap its what() text with DocumentError::saveFailed. If nothing usable comes through the catch, I'll fall back to "Unknown error". A shared reportFailure helper keeps the save and load paths consistent. DocumentContext failures for exports and prints get forwarded from whichever window currently holds the tab.

In this test I pin down the save side. The fake document already has failSaving, and save and save-as should each report exactly once, giving two signals in total. Both messages should be "Failed to save document: disk full". The existing assertions that the document stays modified and that a later successful save works remain as they are.